The per-pixel image comparison used by the screenshot tests is copied into several test suites: the X11 display tests, the host tests and the VST editor tests. The copies differ slightly in name and rounding. One shared definition is wanted so the tolerances every suite checks mean the same thing.

Right now the X11 test support source defines maxPixelDifference. It returns 255 when the two images differ in size, and otherwise returns the worst rounded channel difference scaled to 0..255, using std::lround. The host test file holds an identical copy. The VST test header has its own maxDifference, which rounds with +0.5 and also has an area-offset overload. Three copies can drift apart, and the two rounding styles already do. I'll move the whole-image function into one shared test-support header in the test_images namespace. Each suite pulls it in with a using-declaration, so callers keep writing maxPixelDifference unqualified.

In this file that means dropping the definition along with the <algorithm> and <cmath> includes it needed. The x11 header swaps its declaration for the using-declaration, and the VST caller is renamed from maxDifference. I should check whether anything still calls the offset overload of maxDifference. A test of the shared helper should pin down the 255 result for mismatched sizes and the rounding of a small channel difference.